Static analysis (clang-tidy) flags several spots in the backend setup and the refresh loop. It warns about environment access that is not thread-safe (setenv, getenv). It also flags a string parameter that is copied by value without need. videoDrivers also reads SDL_VIDEODRIVER from the environment twice. The wanted outcome is a clean lint run with the same behaviour, plus a clear note of why each environment access is acceptable where it happens.

Today skipComposeTable calls setenv for XCOMPOSEFILE. videoDrivers uses a lambda, set, that returns whether a variable is non-empty. When SDL_VIDEODRIVER is set, it then calls std::getenv a second time to return the value. clang-tidy's concurrency-mt-unsafe check fires on both functions. Rewriting them to avoid the environment makes no sense, because reading and setting these variables is the point. So I annotate instead. The existing comment on skipComposeTable already says the call happens before the refresh thread exists, and the NOLINT can point to that. For videoDrivers I add a sentence saying it runs on the program's thread while the screen opens and that nothing in the program changes the environment.

I also reshape the lambda into valueOf, which returns the value or nullptr when the variable is unset or empty. That way SDL_VIDEODRIVER is read once, and only one getenv call needs the suppression. An empty SDL_VIDEODRIVER must still fall through to the DISPLAY and WAYLAND_DISPLAY checks as before. The driver list must stay "x11", "wayland" or "x11,wayland". In another file, RefreshLoop::run takes the title as const std::string& instead of by value. Its declaration needs the same edit, and I should check that every caller passes something that lives long enough. A test can pin down videoDrivers across these environment combinations.